Gamepad and arrow-key players cannot reach the profile rows on the profiles screen. Only the window's ordinary buttons can be reached there. Every named profile shown should be a place the pointer can move to, so that a profile can be picked without a mouse.

HUDWindow is gaining a virtual hook that collects the centres of clickable things for d-pad and arrow-key navigation. The base version gathers only the visible buttons, or the labelled buttons in a labelled window. HUDProfiles handles clicks on profile rows itself, through mouseDown and clickedName. So with only the base hook, the rows would never be navigation targets. I override the hook in HUDProfiles, call the base first so the buttons stay in, and then add one point per profile row.

The rows come from placeholders found through findPlaceholder(numbered(mn::kProfileText, k)). Their centre is the middle of the placeholder's rect. I loop k from 1 up to the smaller of namedProfiles.size() and mn::kMaxProfiles, so empty slots are never offered. I skip any k whose placeholder is missing, and add no rows at all when map.profile is null. The header needs the override declared. A test should check that the number of row targets matches the number of profiles, capped at the maximum, and that each target sits at its slot's centre.